Record paths are worked out relative to the process's current folder, so records and unsaved archives land wherever the program happens to be started. Storing a recording, and finding a free record name, should use an explicitly given work folder, so that where records go no longer depends on the current directory.

Today NextFreeRecordPath builds each candidate from RecordFilePath(name, edcText, time) and checks it with symlink_status. If the name is taken, it advances the time by 1 ms and tries again. The candidate is a bare relative path, so both the existence check and the returned path depend on the current directory. The header comment says this openly ("relative to the current folder"). The store code uses the same convention: MoveIntoRecordFolder creates archive::RecordFolder relative to the current folder, and FreeUnsavedStem builds plain strings. That code is moving to a session module and is starting to pass a workFolder around. I could keep relying on the current folder by chdir-ing before storing. But that is process-wide and brittle, so an explicit parameter is the cleaner choice.

I'll add a workFolder parameter first and prefix every candidate with it, so that the existence check and the returned path agree. The caller's create_directories must use workFolder / RecordFolder. The header comment drops the current-folder wording. A test should call it with a temporary folder that already holds a file at the first name. It should check that the result sits in that folder, is 1 ms later, and ignores a same-named file in the current directory.